The shared building blocks are scattered. The context, clock and application folder sit under app, user settings under scan, and the command-line scan under results. The main window also builds its web-engine help browser itself, so tests and benchmarks cannot swap it. The code should be regrouped so each module depends only on what it needs, and the browser should be injectable.

This entry point currently pulls AppContext, ApplicationFolder and Clock from app/, UserSettings from scan/, and CommandLineScan from results/. The project is moving the shared pieces into a base/ area and putting the command-line scan with the rest of the scanning code. These includes have to follow that move. The command-line path still takes the folder, settings and clock, so its behaviour should not change.

The other part is how MainWindow is built. It now takes the context plus a factory for the help browser. The real program passes makeWebEngineBrowser, and the tests and the scan benchmark pass the TestContext's makeBrowser. I could have kept the browser creation inside MainWindow with a test-only switch, but passing the factory in keeps the web-engine dependency at the edge. Production still gets the real browser, as before.

I still need to check every other caller of MainWindow's constructor. A test should open each view through the injected browser factory and confirm that no web-engine browser is created there.